A routine test can check registers, memory and held bytes, but it cannot check what a routine wrote to the SID. Tests should be able to give `expect.sid` with a register's name or address and the byte expected. A mismatch should be reported like the other expectations. This has to work on both the C64 and the minimal machine.

The mismatches function collects one line per failed expectation: registers, memory, held bytes, then calls to mocks. Nothing looks at the SID. I'm adding a loop over test.expectSid, with each entry carrying a register index, the key the user wrote, and the byte expected. Where the byte comes from depends on the machine. On the C64 I read machine.sid.registers[reg], which is the byte last written, because SID registers mostly can't be read back through the bus. On the minimal machine there is no chip, only plain cells, so I use peekByte at kSidFirst + reg. The message is "sid.<key>: expected $xx, got $yy", matching the other mismatch lines.

Parsing the sid table probably still needs work elsewhere: resolving names like Volume or addresses like "$D404" to an index, and rejecting unknown keys with a line number. The test should run the same file on both machines. It should check that the mismatches come out in a stable order (the expected output lists Control1 before Volume) and that an unknown name is refused.